When a room has unsaved changes and the author picks "Speichern" in the prompt that comes before Laden, Neu, Testen or closing, the editor always opens a file dialog first, even though the room already has its own file. That is an extra step and a chance to write the room to the wrong place. A room that has a file should be written back to it at once, with no dialog. Only a room that has never been saved should be saved the way "Speichern unter" saves it. If someone else has changed the file on disk in the meantime, the editor should ask before overwriting it, and answering No should keep that file and stop the action.

Right now the test in this file pins down the old behaviour. When the answer is `Speichern`, it expects the prompt to be followed by a file dialog answered with `raeume("r.lsd")` and `QMessageBox::Ok`. When the answer is `SpeichernAbgebrochen`, it expects that dialog to be cancelled with an empty string. The dialog count therefore adds one for every `antwort >= Speichern`, and the prompt's text is looked up one message back when the answer is `Speichern`, because a confirmation box follows it. In other words, saving from the prompt always goes through the save-as route, whether or not the room already has a file.

The save from the prompt should do what saving an opened room does: write to the file that is open. The case that really needs a question is a file that changed under us, since another instance or tool may have written it. So `SpeichernAbgebrochen` no longer means "cancelled the file dialog". Before the edit, the test writes a different room, one with background "a.bmp", into "r.lsd", so the save finds a foreign version and asks. The test answers `QMessageBox::No`, and the file must stay as the other party left it. That is a stronger check than before, because the existing comparison of `inhalt("rooms/r.lsd")` against its earlier content now catches an overwrite of someone else's work.

I considered keeping the dialog but pre-filling it with the current path. The prompt is about this room's changes, though, and a path the author has already chosen shouldn't be asked for again. The extra question belongs only where data of others is at risk.

The bookkeeping follows from that. For `Speichern` there is no extra box any more, so the prompt is the last message. For `SpeichernAbgebrochen` the question about the changed file comes after the prompt, so the offset in `messages` switches to that case. The dialog count keeps only the start of "Testen" and the open dialog of a successful "Laden". `weiter` stays true only for `Verwerfen` and `Speichern`, so No on the foreign-change question has to leave the action undone, just like Cancel.

The new room is the remaining edge. It has no file, so Save from the Neu prompt must fall back to the save-as path. The test should pin down the exact dialog string, "Speichern | Datei speichern | HotSpot-Dateien|*.lsd | " followed by `AppPfad` and "rooms | ". It should also check that the confirmation ends in "neu.lsd gespeichert!", that the file holds "\"Noname0\"", and that Neu then really ran, so `HotSpotMax` is -1. After that, another edit and a Discard should close cleanly.

Two smaller adjustments come with the editor's other work. The window is becoming a main window with a menu bar above the fixed area, so raw clicks need `imFenster` to map area coordinates into the window. The script editor hook now receives arguments, so the stub becomes a variadic lambda.